The editor redraws far more often than it needs to. Each input event, main-queue task or explicit redraw request asks for three frames, so an editor that is only receiving a steady stream of log records keeps drawing three frames per request even though nothing is settling. The editor should draw one frame per idle call when something has changed, none when nothing has. It should draw extra frames only while the last frame really has not settled: right after input, a measurement posted during drawing, a new popover finding its size, focus, activation or a pending scroll.

Right now FrameClock is a countdown. Every invalidate() sets pending_ to settleFrames (3), didDraw() takes one off, and needsFrame() is true while the count is above zero. Any trigger therefore buys three frames whether or not the layout needs them. The comment explains the reason: ImGui settles popover sizes and scroll positions over two or three frames. But the cost falls on every trigger, including a posted task that only appends a log line. There is a second problem. A setNeedsDisplay() made while a frame is being drawn just resets the counter, so a view that requests a redraw on every frame keeps the loop running up to maxFrames.

My plan is to turn the clock into a boolean that means "one frame is due". willDraw() clears it at the start of each frame, so any request made during drawing counts toward the next idle call and not the current one. I'll then decide about extra frames from what actually happened. Context gets an unsettled flag, computed when a frame ends. It is set if the frame consumed input, if a view posted a state change (postStateChange already goes through the context, so it can call noteStatePosted()), or if ImGui itself still has work in progress. For ImGui I'll check an active id that changed this frame, pending navigation or activation requests, and windows that are appearing, hidden for measurement, auto-fitting or holding a scroll target. Context::idle keeps drawing only while the last frame is unsettled or input is waiting. Between those frames it drains the main queue so posted measurements take effect before the next frame. Whatever is left over when maxFrames is hit stays due for the next idle call.

I'm choosing this over lowering settleFrames or keeping a counter for particular triggers. A fixed count is either too many frames for log records or too few for a popover. Asking ImGui directly ties the extra frames to the real cause.

The popover is one case ImGui's flags don't fully cover. We place the popover from a size ImGui measured a frame earlier, so it lags by one more frame. The popover code will count how many frames it has been shown and call noteStatePosted() for its first few frames. That keeps the three-frame settling local to popovers.

A test should pin down several behaviours:
- After settling, idle draws nothing.
- Any number of posts with setNeedsDisplay draw exactly one frame per idle call.
- A view that calls setNeedsDisplay while drawing costs one frame per call, not maxFrames.
- A mouse move costs its own frame plus one more.
- A newly opened popover takes more than one frame but stays bounded, after which idle returns to zero.

Other code that called didDraw() or read settleFrames probably exists and still needs checking.